Today, stopping one server just marks it stopped and sends a close request, and only restarts use the Stopping state. So a server that is still shutting down, or that ignores the request, looks stopped and no longer keeps the launcher online. A stop should also be a tracked shutdown with a deadline that stays visible until the server ends, and it should not count as "meant to run" unless it is a restart.

Right now Stopping always means "asked to close for a restart". meantToRun() counts it alongside Starting, Running and CrashedWaiting, and describe() always reports "restarting: waiting for it to end". Once a plain stop also passes through Stopping, both become wrong. A server being stopped for good is not meant to run, and the operator should read "stopping", not "restarting". So I give the supervisor a restarting flag. meantToRun() will count Stopping only when the flag is set, and describe() will choose between the "restarting:" and "stopping:" wording by the flag.

I could have added a separate state for stopping. But the fleet already treats Stopping as "a stop sequence runs or was outlived", and a flag keeps one deadline path for both purposes. Launcher-online needs a broader test, so a separate keepsLauncherOnline() will cover meantToRun() or Stopping. CanStartServer will check that too, so a server that is still ending cannot be started. Tests should pin down that a stop which is not a restart leaves meantToRun() false but keeps the launcher online, and that describe() shows the right wording for each case.